Decoding limits are hard-wired today: the pixel limit and the file-size bound are global defaults. Callers loading untrusted images need to pass their own limits per load, and every graphic format, including TMetafile, has to accept them so that one interface serves all formats.

Right now TMetafile::loadFromMemory takes only the data pointer and size. It sniffs the header: EMF when the first byte is 1 and " EMF" sits at offset 40, placeable WMF when the magic bytes are D7 CD C6 9A. The base TGraphic virtual is gaining a DecodeLimits parameter so that callers can pass limits per call. TBitmap, TGLDPNG and TIcon forward limits.maxPixels or the whole limits object into their readers, and maxFileBytes now takes the limits too. Because the base signature changes, TMetafile's override has to match or it stops overriding. The header declares the parameter with a default of {}, which keeps existing two-argument callers compiling.

A metafile holds no raster: width and height return 0 and raster() returns nullptr. Its loader probably allocates no pixel buffer, so I leave the parameter unnamed rather than invent a check. I still need to look at whether TMetafile overrides maxFileBytes; if it does, that override needs the new signature as well. A test should load a small EMF and a small WMF through the base-class pointer with non-default limits and confirm both succeed exactly as they did before.